Raw DV files from camcorders that switch between PAL and NTSC frames partway through do not play or step correctly in the splitter. After the switch, frames come out cut or wrong. Positions and durations are also unreliable, because the time stamps libavformat gives these files count from wherever reading began. Every frame of such a file should show its own picture, whether it is reached by stepping forward, stepping backward or typing a position. The duration should be right, and the sound of each frame should go out with it. Real camcorder footage needs this to edit and review correctly.

Today LavSplitterSource leaves every container to libavformat. Load works out the duration from the streams' durations. Position seeks around the first video stream's key frames. NextPacket gives pending packets first and otherwise calls ReadPacket. PacketTime and Dispatch turn pts and dts into media time through MediaTime with the stream's time base. For raw DV this breaks in two ways. The "dv" demuxer reads each frame at the size of the one before, so when a file changes from 625-line frames to 525-line ones, every frame after the switch is cut. Its time stamps are also frame counts from wherever it started reading, so after a seek they do not say where in the file a packet lies.

So for raw DV I want to do the reading myself instead of trying to correct the demuxer's output. A DvFrameMap, read from the path in Load when format_->iformat->name is "dv", gives each frame's offset and size, the total duration, the frame length in 100 ns units, a frame index for a time and a time for a byte position. If the map is not empty, its duration replaces the computed one. stop_ then follows it. Fixing up the demuxer's packets would not work, because the bytes it has already cut are lost. Reading the frames whole from their offsets is the only way to get full frames after a switch.

ReadDvFrame takes the next frame index and seeks format_->pb to the frame's offset. It reads exactly the frame's size into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, and fails if the seek or a short read fails. It then makes one packet per stream. The video stream gets the whole frame. Each audio stream gets one stereo pair, decoded from the frame's audio blocks by DvDifAudio::Decode, with the pair index going up per non-video stream. An empty decode is skipped, so a frame with no sound for a pair adds nothing to that stream. The pair still counts toward later streams. Each packet is a key frame, carries the frame's byte offset in pos and the frame index in pts and dts, and waits in pending_. NextPacket calls it when pending_ is empty and the map is in use. When no frame is left it reports the end and does not fall back to ReadPacket. Position, for DV, drops what is pending, sets the next frame from FrameAt(target) and is done. Stepping backward depends on that too.

For timing I add StampTime. When the map is in use and packet.pos is known, the time comes from TimeAt(pos), so the place in the file decides it and the counter does not. Otherwise it falls back to MediaTime. PacketTime, the stop check in Dispatch and the sample start all go through it. For DV the sample length is FrameHns() instead of the packet duration, which these hand-made packets do not set.

Edge cases include a seek target past the end. There FrameAt probably gives the last frame or the count, and ReadDvFrame must then return false cleanly. A failed allocation frees the packet and stops. Other packets of the same frame may already be in pending_, and DropPending clears them at the next seek. The header gets the map and the next-frame counter, with notes on which thread owns them. The decoder side also changes nearby: the video decoder keeps its picture size through flushes and resets it at a stop, so a size change mid-file still needs checking there.

A test should open a real file that switches from PAL to NTSC. Its expected pictures come from ffmpeg decoding each DIF frame on its own. The test checks that the duration is 19 frames and that typed, forward and backward paths each give the matching picture for every frame. It also checks that a position past the end shows the last frame reachable.